The expert player keeps its own private copy of the scoring rules: which cards are coins, which card is the settebello, each card's value, primiera points, and how a finished hand is counted per couple. These duplicate what the game itself already defines, so the two can quietly drift apart and the expert would then search against rules the game does not use. The expert should count cards and hands exactly as the game does, and a test should prove it.

In this file the card-worth table hardcodes the rules. It treats cards 1..10 as coins with c <= 10, the settebello as c == 7, and gets values from a local valueOfCard. valueSum and canSweep also go through valueOfCard. At the end of a hand, outcome takes a HandTally from tallyHand and calls total(couple) on it. All of this repeats facts the game's card and scoring code already has. HandTally is a second result type beside the game's HandPoints, with its own idea of how categories are awarded.

I want one source for each fact. The expert header will include the game header and use its valueOf, isCoin and kSettebello, and tallyHand will return the game's HandPoints. Here that means kWorth is built from isCoin(c) and c == kSettebello, valueOf replaces valueOfCard everywhere, and outcome reads t.total[couple] as an array. A header-level alias for valueOfCard would be the smaller edit, but it keeps two names for the same thing, so I would rather update every caller. kPrimiera is still indexed by card value, so valueOf has to give 1..10, like valueOfCard did. That needs a check against its definition. kValueCards and kCoins in the header should also be derived from these rules, not from suit arithmetic.

The test should play seeded hands through the game. At each scored hand it rebuilds a Position from the captured cards and scope counts, then requires the expert's tallyHand to match the game's HandPoints in every category and in the total. It should do this for more than one game type.